The RIFF/RF64 form header, with its 64-bit sizes or the "JUNK" chunk that keeps room for them, is built only inside the PCM WAV writer, and the RF64 threshold is declared there too. Any other WAV writer that needs RF64 would have to copy that byte layout and risk drifting from it. The layout and the threshold should live in one place that every WAV writer can share. The PCM writer's output must not change, including a reserved file that ends up small enough to stay plain RIFF.

Today LWavWriter::WriteHeader builds everything itself. It writes "RF64" or "RIFF", a size of 0xFFFFFFFF while the file is open or when it is RF64, and then, if headerBytes_ equals kRf64WavHeaderBytes, a 36-byte chunk: "ds64" with the RIFF size, data size and frame count, or "JUNK" with a zeroed 28-byte body. The threshold lives in a file-local g_rf64Threshold with Rf64Threshold/SetRf64Threshold declared beside the writer, kDs64BodyBytes comes from the RIFF walking header, and MakeRoomForDs64 shifts the whole data up 36 bytes, last piece first, when an unreserved file grows past the threshold.

I plan to move the form header and the threshold into a shared WavFormHead.h. WavFormHead(room, sizes) returns the leading bytes, IsRf64 decides the form, and SizeField picks the 32-bit value. The writer then appends only its fmt and data chunks after what it gets back. kRf64WavHeaderBytes becomes kPcmWavHeaderBytes plus the shared ds64 chunk size, so the 82 bytes cannot drift. RF64 now needs the reserved room, so I drop MakeRoomForDs64 rather than port it. Finish, and whatever a large unreserved file now gets, still needs a look so that no path calls the old helper. The RiffWalk include and its kDs64BodyBytes go, and Reserve calls Rf64Threshold() instead of reading the global.

The case most likely to break quietly is room kept but not used: told of 2^31 frames, then given two. A test should pin that this stays a "RIFF" file of 90 bytes. Its RIFF size should read 82, "JUNK" should sit at byte 12 with a body size of 28, the data size at byte 78 should be 8, and the file should read back to the same samples.